Several service routes that change stored faces, such as deleting the whole face database, regrouping subjects and importing, are not built yet. They need to make their changes all or nothing, so a failure midway never leaves faces, subject ids, configuration and pseudo-merge groups out of step. A lost database connection should also be handled the way the store's other writes handle it.

The store already runs its own writes through RunStatements. Insert and InsertReturningSubjects use it as one transaction that is all or nothing and throws on failure, and it probably reopens a lost connection and runs the body once more. Exec sends a statement within a transaction. The handlers, though, have nothing at their level that does the same. I could add one store method per route, but regrouping mixes updates to subject ids with a pseudo-merge rewrite, and those are decided in handler code. So I am exposing RunChange and ExecChange over the existing machinery. The rule is that a body only sends statements and collects results, because it may run twice.

Two parts are common enough to live in the store. ResetFaceStore drops and re-creates the face table, the subject-id sequence (restarting at 1), the "auto" configuration and the pseudo-merge table in a single transaction. RewritePseudoMergeGroups makes the table hold exactly a given PseudoMergeCache. I need `<functional>` for ChangeBody. Tests should check that a failing body leaves every table unchanged, that ids start at 1 after a reset, and that a rewrite leaves no stale groups.